Walking a recorded session offline does not draw the same way the live renderer does. It keeps its own handling of join, leave and message entries, its own way of composing frames, and it looks up images through a separate source. As a result, a walked or replayed session can show different images than were drawn live. Walking, the test replays and the live renderer should apply entries, look up images and compose frames identically.

Today Walk::Next dispatches on entry.kind itself, calling ClientJoined or ClientLeft and stopping at a message. Walk::Apply decodes the bytes and calls ApplyMessage with time / 1000 and a source_ taken from images_.Source() at construction. Walk::Frame repeats the resize-then-compose-then-reset-damage sequence that Renderer::Publish also carries. The test helper Replay::At has its own copy of the same switch, and Screen::Send calls ApplyMessage directly. These copies drift apart. Image lookup is the clearest case: the renderer is moving to ask ImageFiles for a path as of scene.messages + 1, so that looking back gets the answer drawn live. A walk holding a fixed ImageSource would not get the same answer.

I am making the shared ApplyEntry take kind, client, time, bytes and the ImageFiles directly, instead of an EntryHead, so that Walk, the tests and Renderer can all call it. Walk then stops keeping source_ and passes images_ through. Time is now handed over in microseconds, and the division by 1000 happens inside, so Screen::Send's fixed time has to become the microsecond value. The frame composition moves into ComposeDamage, used by both Walk::Frame and Renderer::Publish, and that keeps the full repaint on a size change. Walk::Apply keeps going through the message branch, since entry_ only ever holds a message. A test should show that walking a session that draws images produces the same frames as the live renderer.